In this header, and in several sibling headers, the includes and forward declarations sit between `#pragma once` and the comment that describes the file. A reader has to skip past them to learn what the header is for. The header should open with its description.

Right now the header opens with `#pragma once`, then `<QString>`, `<functional>` and the forward declarations of `QPrinter` and `QWidget`. Only after those comes the long comment that explains `PrintOrPdf`: the printer-or-PDF choice, the save dialog, the error box built from `cannotCreateText`, and the return value. Sibling headers follow the same order, but not every header in the project does. I want one convention everywhere: `#pragma once`, then the file's description, then the includes and declarations, then the code.

The fix is only a reordering. I move the include block and the forward declarations below the comment and leave the comment text and the `PrintOrPdf` declaration untouched. The other headers with the same layout need the same move. There is no behaviour to test. The check is that every header still compiles on its own, because the forward declarations must still come before the function that uses them.